Publishing or withdrawing a notification goes through one process-wide notification store, and the work happens right there inside the call. When another process holds the store's lock, publishing or clearing can't simply be queued for later, so notifications can be lost or the app can stall. I want each notification to belong to a store object that the caller owns, such as the one in NotificationHandler. Publishing and removing should take effect once the store is free, while reads and ids through that store reflect them at once. Other applications' entries must never be lost.

Right now ONotification talks to NotificationStore only through static calls. publish() stamps the application name and then calls NotificationStore::update with a lambda that captures mEntry by reference. The lambda also receives a nextId counter. Inside the callback it replaces the entry that has the same id, or appends it. A brand-new entry has id 0, so the callback assigns nextId++ to it, and because of the reference capture that id lands back in mEntry. removeWhere and entriesOf are static and go through the same global functions.

That design only works if update runs the callback synchronously, before publish() returns. I want the store to be an object whose lifetime the caller controls, and I want it to tolerate another process holding the lock by applying the change once the lock is free. A deferred callback that holds a reference to mEntry could outlive the notification; the handler in notify() uses a stack-local ONotification. A deferred callback also can't hand back the new id in time for the caller to use. So the callback must capture a copy of the entry, and the id has to be settled before the callback is built.

I'll have every constructor take a NotificationStore pointer and keep it in mStore. The header will say the store must outlive the object. In publish(), an entry with id 0 gets a provisional id from mStore->newId(). An entry that already has an id gets it passed through mStore->resolvedId(), so a provisional id that has since been written maps to its real one. The group reference needs the same treatment. NotificationHandler publishes the group first and the notification right after, and the group's id may still be provisional at that moment. After update I resolve the id once more into mEntry, so a write that has already happened is reflected. The callback no longer creates ids; it just replaces by id or appends. The old id > 0 guard goes away, and remove() checks id != 0 after resolving, since provisional ids are probably not positive. If there is no store at all, publish() warns and returns false, and the other entry points quietly do nothing.

removeWhere becomes an instance method because it needs mStore. Its matcher is captured by value for the same deferral reason. entriesOf, notifications() and ONotificationGroup::notificationGroups each take the store explicitly. NotificationHandler creates one store as its child and passes it everywhere. Any other callers of these functions or of removeWhere still need a look, since the static form will no longer compile.

There are a few edge cases. An entry the user dismissed in the meantime is appended again on republish, as before. A notification loaded from the store carries a real id, and resolvedId should leave it alone. A group whose id is 0 must stay 0. The update's return value is what publish() reports, even though I re-resolve the id afterwards.

The test should pin down the store's protection of other applications' entries. A file larger than NotificationStore::MaxBytes yields no entries, and a publish against it fails without touching the file. A file already holding MaxEntries entries refuses a new one and stays byte-for-byte unchanged. A lock left behind by a process that has ended is taken over at once rather than deferring forever. Ideally it also checks that a deferred publish shows up in entries() with a stable id through the same store.